When the server ends an idle Postgres session, for example because an administrator terminates it or the server restarts, the client does not always notice. The server sends a FATAL notice before it closes the session, but the client ignores it. It can then reuse a dead session. We want the client to treat the session as ended as soon as that notice arrives.

Today DoEndedWhileIdle returns false at once if the socket is quiet. Otherwise it consumes input and reports the session ended only when PQstatus is CONNECTION_BAD. A FATAL notice can arrive before the close, and the library then passes it to its default receiver, which just prints it. We never act on it. I want to hook PQsetNoticeReceiver when DoConnect sets up the connection and record a FATAL or PANIC severity in a flag on the connection.

To do that, the client entry-point table needs a PQsetNoticeReceiver entry next to PQsetSingleRowMode, with the matching signature. That signature returns the previous PQnoticeReceiver. I keep the previous receiver and pass notices on to it, so printing still works. I pass it a null argument because the library's own receiver takes no argument of ours. I check the nonlocalized severity first and fall back to PG_DIAG_SEVERITY for servers before 9.6. The flag is reset on each connect. The idle check should return early when the flag is set, and check it again after PQconsumeInput. A test should deliver a FATAL notice on an idle session and expect it to be reported as ended, even before the socket closes.